Preset files are read and written too trustingly. A preset path that names a pipe or a device can make loading hang, and a file that is still growing is never fully refused. Saving writes straight over the old preset, so a full disk, a file-size limit or a crash leaves a truncated file and the old one is lost. A folder or special file with the preset's name should be left alone, and a failed save should keep the previous preset exactly as it was. The check for whether a document belongs to this product should also be shared, not kept inside the processor.

Today parseFile asks existsAsFile and compares getSize against maxTextBytes, then calls loadFileAsData. existsAsFile only rules out folders, so a named pipe or a device passes. Opening a pipe waits for a writer, and a device can stream without end. The size test also runs before the read, so a file that grows after the check is read past the limit. writeFile hands the document to XmlElement::writeTo on the target itself. That truncates the old preset first, so any failure part way through leaves neither the old text nor the new.

For reading, I check that the path is a regular file through std::filesystem::is_regular_file, which follows symbolic links. The preset menu already has exactly this helper in its anonymous namespace, so I move it here as a public isRegularFile and have the menu call it. After that check I open a FileInputStream and call readIntoMemoryBlock with a cap of maxBytes + 1. A result above maxBytes means the file is too long, whatever its size was a moment earlier. Putting this in a private readRegularFile lets me reuse it when checking a save.

For writing, I build the text in a MemoryOutputStream first. I then write it to a hidden sibling named from the target with a ".saving" suffix, made unique with getNonexistentSibling. That name does not end in the preset extension, so a folder listing never offers a leftover from a crash. I write with a FileOutputStream whose buffer size is 0, because the buffered stream can take a short write of its buffer for success. Next I read the temporary back and compare it byte for byte, and only then use std::filesystem::rename to put it in place of the target. If any step fails, I delete the temporary and return false, so the old file stays untouched. I could have trusted the stream status alone, but reading the file back costs little for files this small and catches what the status misses.

A target that exists but is not a regular file, such as a folder, a pipe or a device, is refused before anything is created. A symbolic link passes that check because is_regular_file follows it. rename probably then replaces the link itself rather than the file it points to, which still needs a look. I also still need to confirm that rename over an existing file behaves the same on every platform the plugin ships for.

The root tag, properties tag and product id are strings the processor holds privately. I move them into the header as constexpr constants so the processor and the new isPresetOfThisProduct agree. That function checks the root tag, finds the first Properties child and compares its first attribute with the product id. The preset menu's writeSetting then relies on writeFile's return value, and its comment about what a failed write shows has to change.

Tests should cover these cases. A pipe at the preset path returns nullptr without blocking, a file one byte over maxTextBytes is refused, and a folder at the target makes writeFile fail and stay in place. When the write fails, the old bytes survive and no ".saving" file is left behind. isPresetOfThisProduct rejects a wrong root tag and a wrong first attribute, and accepts a real preset.